When a character is written with fewer materials than it has mesh groups, the X file currently contains only the materials that were passed in, so the extra groups get no material of their own. Each group should get its own material entry in the output. Any group beyond the list given should reuse the last material supplied, so every group reads back with a valid material.

Today characterXFile, given the walking character (which the test treats as having three groups) and two materials, cloth and skin, writes a material list with only two entries. The round-trip test asserts exactly that. The third group then has no entry of its own, and probably either points past the end of the list or silently shares an index with another group. The intent is one material per group. When the caller passes fewer than that, the last one given fills the remaining slots. That is a simple, predictable rule and easier to reason about than failing or inserting a blank default.

I could instead keep two entries and point the third group's faces at index 1. But then the material count would not match the group count, which is what the reader and downstream code probably expect. So the writer should emit one material per group and pad by repeating the last. The test should expect three materials and check that the third copies skin's power of 5.0. It should keep the existing checks on the cloth texture, the diffuse value, and the count of faces on material 1, with a comment explaining the padding. An empty material list probably needs its own look.